Three source files in the classes layer each carry their own private copy of an ASCII case-insensitive string comparison, and the copies are not identical: one works on unsigned chars, the others on plain chars. Name lookups (component names, class names, filer property names) should all use one shared case-insensitive comparison from the RTL string utilities, so the behaviour is consistent and maintained in one place.

Right now the component file, the object/metaclass file and the filer file each define `AsciiSameText` in an anonymous namespace. It compares lengths, then walks both strings, folding only 'a'..'z' to upper case before comparing each pair. The object version casts to unsigned char, while the component and filer versions use plain char. For this folding the results probably match, but three drifting copies are a maintenance risk. `FindComponent`, `InheritsFromName` and the reader's `DefineProperty`/`DefineBinaryProperty` all depend on them.

I plan to delete the local helpers, include "platform/rtl/Strings.h" in each file and call its `SameText`. I would rather not promote one copy to a new shared header, because the RTL already looks like the right home. Before switching, I still need to check that `SameText` takes two `std::string`s and folds ASCII case the same way. If it folds locale-dependently or handles bytes above 127 differently, lookups could change. `FindComponent` keeps its empty-name early return. Tests should check case-insensitive matches in all three callers, such as "button1" against "Button1" and a class name in another case, and should check that strings of different length or different non-letter characters do not match.